The PK font loader keeps its working state in a free-standing global, `pk_state`, which holds the current font's file name, its open stream and file, and the warn-once flags. The font-library code and the PK-opening code have the same problem. That state outlives a run and sits apart from the rest of the per-run font state. We want the PK state to live with the other font state of the run in progress, so that each run starts clean and nothing is left over from a previous one. Behaviour and messages should not change.

Today this file defines a namespace-scope `PkState pk_state` and reads and writes it directly. `read_character` uses its name when a glyph is too large to image. `read_pk_preamble` uses the name for the design-size and checksum mismatch messages. `explain_repairs` uses the `repair_explained` flag so the long explanation is given only once. `load_font` takes ownership of `pk_state.file`, builds a `FontFileReader` over `*pk_state.stream` with the stored name, and afterwards clears `stream` and `library_stream`. The font-library file likewise defines its own `FontLibraries font_libraries` global, and the opener code fills in `pk_state` through `set_name`, `from_library` and `from_path`.

The trouble is that these are process-lifetime globals. Flags such as `repair_explained` and `scaling_warned` would stay set from one run to the next, and a leftover name or stream could leak through. A run-state aggregate is the natural home. There is to be a header collecting the font pieces (tables, known sizes, PK state, making, raster pool, repack, libraries, download, budget, subsets) into one struct, exposed through a reference `fonts` that the run state defines and rebuilds per run. Other parts are moving the same way, for example `output.output_state` and `config.path_search`.

I could pass a `PkState&` into every function here instead. But the helpers are called from deep inside packet reading and error paths, and the rest of the codebase is adopting part references, so qualifying accesses as `fonts.pk_state` is the consistent choice. It also keeps the signatures intact. I delete the definition from this file and include the part header. The libraries file gets the same treatment with `fonts.font_libraries`, and the opener with `fonts.pk_state`. The `pk_state` extern declaration in `pk_font.h` probably needs removing. Any other remaining users, such as the virtual-font or download code, still need a look so no stray reference to the old global survives the link.

Edge cases stay as they are. `load_font` still moves the file handle out before loading, so a fatal error closes it through the owning handle. Clearing `stream` after loading still matters because it may point at the file that `own_file` has just closed. One thing changes: the warn-once flags now reset per run, which is the point. `font_library_open` still restores the saved name on a failed reopen.

A test should run two conversions in one process. Each should emit the scaling warning and the repair explanation once. A PK file with a checksum or design-size mismatch should still report the right font name.